The deferred-step callbacks in the configuration download and in the gateway job can only be plain member functions of their own class, so a step cannot carry data or be any other callable. Allow any callable there, while existing steps keep their current order and timing.

Today ConfigurationDownload keeps the next paced step as a pointer to one of its own member functions. after() stores it and starts m_stepTimer, and the timeout slot calls it through this->*. GatewayJob does the same with m_afterRead, which readGateway sets and which runs once a complete read finishes. That form cannot hold captured values or a free callable. I will switch both members to std::function<void()> and add the functional header to both headers. I will keep the after() and readGateway() signatures as they are. Each one wraps the incoming member pointer in a lambda that captures this, so callers do not change.

The lambda lives inside the object it captures, and the timer and connections use this as context, so lifetime works the same as before. An empty function now throws when called instead of being undefined. In the lines I have, the download calls m_nextStep only on the timer, which after() starts right after setting it. For the read path, I still need to check whether every way into it goes through readGateway(). Tests should pin down that download steps still fire in sequence with the full pacing, and that the chosen follow-up step still runs after a complete read while an incomplete read still fails.